When the plan window's «Перенести в главное окно» transfer or the limit button comes in while a calculation is still searching, the main window's fields change under the running search. The results then appear beside fields they were not computed from. A transfer also loses undo history: a 0 income gets rewritten, and an empty field undoes together with the deletion that emptied it. Transfers and the limit button during a search should take effect only after that search's results are shown, and undo should stay clean.

Right now CalculateWith writes straight into RampartsE, DayMoneyE, MoneyE and SumE with selectAll plus insert, then calls DaysBClick. BitBtn2Click sets SumE at once. Both can run inside the search's event pump while state_.Counting is true, so the report and the shown results no longer match the fields. I'll hold such actions in a deque and not drop them. Dropping loses the user's request, and refusing them has the same effect. AfterCalculation runs an action now, or queues it while Counting. RunWaiting drains the queue in order after DaysBClick's Calculate, and it stops again if an action starts a new calculation. closeEvent clears the queue, since a closed window should not calculate.

The income goes in through OneForZero, matching the calculation's own rewrite of a 0. Otherwise that rewrite would set the text again and wipe the field's undo history. An empty field gets clear() instead of selectAll, so the undo step stays separate. Tests should check that every Calculated report matches the fields shown. They should also cover orders of transfer, limit and Esc before, during and after a search. The limit-button test should now expect SumE to keep 900 during the search and hold 2147483647 afterwards.